Message boxes shown by secondary windows, such as the MP3 player picker, have no owner. While a box waits, the window behind it still takes button clicks and can be closed, and the whole flow can run again underneath the box. Boxes should belong to the window that shows them. A click that arrives while another window's box waits should bring that box forward instead of acting. The save notice should close only the window it was shown for.

Right now DialogWindow lets every click go straight through its Clicked override, and subclasses like MP3Play override Clicked themselves. WindowServices holds a plain platform::MessageBoxes, and ShowMessage gets no owner, so the box is modal to nothing. MP3Play::SavePlayer shows the saved notice and then calls Unload unconditionally. If another window was loaded while the box waited, that call probably closes the wrong window. Windows already disables a box's owner, so passing the dialog's Handle fixes the owner case. It does nothing for a box owned by some other window, though.

The plan is to make Clicked final in DialogWindow. Clicked first asks the shared WaitingBoxes whether a box is waiting, brings it forward if so, and only otherwise forwards to a new virtual ButtonClicked. WindowServices and ShellServices switch to WaitingBoxes. Dialog gains Handle(), ShowFailure gains an owner, and a helper shows owned messages. SavePlayer records the dialog pointer first and unloads only if that same window is still loaded. Tests need the fakes to carry handles and to disable owners while a box waits. The tests should pin down that clicks and title-bar closes are ignored during an owned box, and that a notice never unloads a newer window.